Most home positions passed to `claimPoint` already sit on the half-metre grid, yet every claim still goes through the full snapping step. Grid points should be claimed as they are. The claimed key must stay exactly what snapping would have produced, so that claims and lookups agree, and this equivalence needs a test to guard it.

`claimPoint` snaps a coordinate before putting it into `claimSet`. For a value already on the half-metre grid that snapping is presumably an identity, so I want such points claimed directly. The catch is whether the identity really holds everywhere. The snapping arithmetic probably stops being exact once float spacing gets coarse, somewhere near 2^22. So I only rely on it up to 2^21 m, where I am confident it leaves grid values unchanged. Beyond that the ordinary path must keep running. The exact shape of the fast path in `claimPoint` still needs working out alongside this.

The test should pin the equivalence. I draw x as a half-metre multiple with a magnitude scale that ranges over powers of two up to 2^23, so large values are well covered, and skip anything with |x| of 2^21 or more. I draw y as a small grid value. For each point I clear `claimSet`, require the claim to succeed, and check that the stored key is exactly {x + 0.0f, y + 0.0f}. Adding 0.0f folds -0.0 into +0.0, which is what snapping would yield for a zero. I count mismatches rather than asserting on each point, so one failing run shows how widespread the problem is.